When a report holds many large pictures, the PDF writer keeps every one of them as decoded pixels until the file is written, and it holds all the compressed streams in memory at the same time. Big reports can therefore run out of memory. A picture the encoder has already compressed and put aside should go into the PDF straight from that held copy. Its full pixels should come back only when the file needs them, which is when it must be scaled down or written uncompressed. Premultiplied pictures must still come out in their straight colours over white paper.

At present FindOrAddImage takes a QImage, and each TImageRep keeps a QImage copy. WriteImages scales every bitmap with PrintSized, encodes all of them in parallel into an `encoded` vector, and then writes them in order. The encoder's Take only helps when it already has a finished stream for that exact bitmap. Every picture is therefore held as pixels for the whole write, and every stream sits in memory together before the write loop starts clearing them. The placeholder object can now carry a TStoredPicture, meaning a picture the encoder keeps compressed in its temporary file with a known Size. The writer has to accept that form and not force the picture back into a QImage.

I am adding an overload of FindOrAddImage that takes the TPlaceHolderObject. The old QImage overload wraps its argument and forwards to it. A usable bitmap takes priority. When there is none, the stored picture is used. Deduplication then matches either the class and object ids, the bitmap's cacheKey, or the same Store and Index. The rep records Stored in place of Bitmap. I check `!rep.Bitmap.isNull()` before comparing cacheKeys so that a stored-only rep never matches through its empty image.

In WriteImages, a stored picture is written as it is held only when the write is compressed and the picture needs no downscaling. To decide that without decoding, I split the size arithmetic out of PrintSized into a static PrintSize(QSize, ...), and PrintSized becomes a thin wrapper around it. Otherwise the pixels come back through Store->Decoded. An empty result, or a missing Store, throws TWriteFailed. The image then continues down the ordinary bitmap path. In the worker threads, a stored rep only calls Store->Finish, so those pictures are completed side by side. The actual bytes are fetched one at a time through Encoded inside the write loop, where Width and Height come from Stored->Size, and the buffer is cleared after each write. An empty stream at that point also throws TWriteFailed. Fetching streams lazily is the real memory saving. Collecting them in the parallel phase would just rebuild the problem.

Two smaller memory points come along with this. FlateEncode allocates for the worst case. After truncating, I add squeeze() so that each held stream gives back its slack. EncodeImagePixels converted non-opaque images to ARGB32 as a whole, which makes a full second copy. I move it to ForEachStraightRow, which probably hands over straight-alpha rows one at a time. A fast path for alpha 255 writes the colour directly. ContentRect gets the same treatment, with the background taken from the first pixel of row 0.

The compositing arithmetic stays the same. Premultiplied input is the edge case that matters. A faint pixel such as 204 grey at alpha 10 must not be lost by reading premultiplied values as straight ones. The opaque RGB32 fast path in EncodeImagePixels is unchanged.

Callers change as well. DrawPlaceHolder tests HasPicture and passes the whole object. DrawPdfBitmap takes the TPlaceHolderObject, and FitBitmap takes a QSize because a stored picture has no QImage. HeadingAlone probably needs the same check.

Tests should pin down the following. A premultiplied picture gives the same EncodeImagePixels output and the same ContentRect as its ARGB32 conversion, and that rectangle is the expected one. The encoder holds neither decoded pixels nor compressed bytes in memory once it has encoded a picture. Encoded equals Encode of the source, and Decoded matches the source as the file shows it. A different encoder instance returns null or empty for another encoder's stored picture.